Inserting a successor into the state set stalls on memory: the chain head for the state's hash and the chain's first entry are loaded only when insertion begins, after the zone work is done. The search stages already know the state's discrete part earlier. The aim is to start those loads ahead of time so the zone work hides the waits, without changing any insertion answer. The group-index tests should also cover this, including a set that is destroyed.

Today insert sets the mark, calls hashState and then walks the chain, so the bucket and first entry are cold. The successor filter fixes the discrete part well before the invariants pass, and that gap is zone work, so it is a natural place to prefetch. I want a free function the stages can call without holding a set. It forwards to a thread-local "last inserting set", which insert assigns. The chain-head hint has to compute the same hash as hashState, but into its own local words, because hashState also fills locationWords and scanHash, which another set's insertion may be using. It gives up above 64 processes. The first-entry hint acts only if the state is the one last hinted, so a stray call reads nothing stale. The set's destructor must clear the thread-local if it is the taker; otherwise a later hint would touch freed memory.

For tests, the existing chain-walk comparison should call both hints before every insertion, which shows the hints change no answer, key or content. A new test inserts into a set, hints, and lets the set go out of scope. It then hints again, with no set taking hints, and checks that a fresh set still inserts the state as new (returns 1). Probably run it under a sanitizer so a dangling taker shows up.